The runner's --stress option only works together with --offscreen, and is refused otherwise. Stress testing in the real windowed benchmark, at --resolution, is wanted too, since artifacts may show only there. The option should run either way. Its help should say what it produces and what exit statuses it gives. Options that make no sense with a stress run should be refused with a clear message.

Today parseOptions refuses any --stress run without --offscreen, with the message "--stress runs off-screen only for now: add --offscreen". Only then does it check for --repeat and --warmup. The help text also starts with "with --offscreen:". The program side now has a stress run in the window, reached through a window flag, and runStressSession builds the program's arguments for either case. The runner's parser is the one thing still blocking it. So I drop the off-screen requirement and keep the --repeat/--warmup refusal as the first check. I could have kept an off-screen special case, but the session code now picks --size/--pictures or --window from options.offscreen, so one path is enough.

Dropping that guard exposes combinations that used to be unreachable. --demo is not a benchmark run, so a stress run with it is refused. Screenshot requests (screenshotTimes, menuShots) are refused too, because the stress run takes its own pictures into --screenshot-dir. The checks run in order, so each run reports only the first error. The help now names both modes, --resolution for the window, the log and pictures in --screenshot-dir, and the exit statuses: 3 on an artifact and 130 on Ctrl-C. Tests should pin down that --stress without --offscreen now parses. They should also check that --demo and screenshot options each give their own message, and that --repeat still gives the first one.